The classic line shaper and the classic loader each carry their own private copy of the same hex-character-to-value helper. The two copies can drift apart, and a fix made to one can be missed in the other. Both should share a single definition so that hex parsing behaves the same everywhere.

Right now ClassicLineShaper and ClassicLoader each define a `digit(char)` in an anonymous namespace. Both versions map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. The shaper uses it on the two count characters of an echoed record. If either character is not hex, the record length becomes 3; otherwise it is 11 plus twice the count. The loader uses it in `feed` to read the record count, and in `answerRecord` to decode byte pairs, where it sends status 'X' on a bad pair.

I'll move the function into a shared header, `tests/sim/classic/hex_digit.h`, as `hexDigit`. The new name keeps it from clashing with any other `digit` a file might pull in. Every caller already branches on a negative result, so keeping the -1 sentinel means no call site needs new logic. I'm picking a header and not having one file reach into the other, because these are two independent parts that happen to share the helper. Other users of a similar helper may exist elsewhere and still need a look.

Tests should pin down that both cases of A–F are accepted, that non-hex characters return -1, and that the shaper's length of 3 and the loader's 'X' status are unchanged.